When a restore copies a file out of a backup and the source's mirror folder in that backup is swapped mid-copy, the result should still be correct. The swap can be a rename with another folder, or a link to a folder outside, put at the same path, holding a file of the same name and size but different content. The restore must give back the version it looked at and checked, never whatever the path names afterwards. A restore that silently delivers foreign content defeats the point of having a backup, so this needs a guarantee and a test.

As I understand the copier today, after each copy it looks at the source's path again to see whether the folder it copied from is still the one that path names. When the location changed, it handles that by copying again, which is what `ortswechsel_` and the nested `NochEinmal` calls track. That fits a backup, where the live source really may move and the newest place is the one to follow. For a restore it is the wrong instinct. The mirror inside a finished backup is fixed history. If its path suddenly names another folder, that folder is an intruder, not a newer truth. Following the path could end up copying "FALS" instead of "echt".

So I want an opt-in mode on the copier, `QuellordnerHalten`. Once it is set, a file or link is copied from the folder held since it was met, even if that folder has since been renamed, with no look at the path after each copy. The restore turns it on; the backup keeps its present behaviour. I prefer this to making the path re-check stricter, for example refusing on a mismatch. Refusing would fail a restore that can perfectly well finish from the folder already held. Recopying would pick up the wrong content. `Dateisystem::QuellordnerHalten` still needs a look to be sure the held handle really is what the open goes through.

The edge cases are the two kinds of substitution. In one, another real folder sits at the mirror's path. In the other, a directory symlink points to a folder outside the backup. In the link case I expect the restore to exit with status 1, because a mirror that is a link gives its folder no owner and the restore says so. It should still deliver the right content. A plain folder swap should exit 0.

The test goes in the restore suite. It hooks `ErzeugePosixDateisystem` so that, the first time a path ending in `\a.txt` is touched, it renames the mirror away and plants the impostor file. It then asserts that the hook fired, that the restored file reads "echt", and that the impostor still reads "FALS", so the hook is known to have taken effect. After each case it puts the real mirror back so the next case starts clean.